A project file that ends early is now refused outright, even when the points, groups and colours are all there and only the later parts are cut off: rudders, rounding, rotors and gear, objects, object textures, the mirror-move switch or the list sort order. Users who have such a file lose the whole model. When the cut falls after the colours, the editor should instead read as much as the file holds. The parts it lacks should take a new model's values. The user should be told which parts are missing and asked to save under a new name. A cut within the colours or earlier must still be refused.

Today ProjectParser::Run chains every section reader with && and stops at the first false. Each reader that runs out of bytes ends in Bad, either through an explicit size check such as the rounding pairs, objects or texture files checks, or through the final r_.Ok() test in ReadListOrder. So any truncation looks like damage to the caller, and the file is rejected. The pool address is read inside CheckPool, and the mirror-move value is read at the head of ReadTextureFiles. That means a file cut just before the texture bytes can't be told apart from one cut before the mirror-move value.

I want to separate a file that is short from one that is damaged. After the colours, each reader checks up front that its whole part is present and, if not, calls a new Short helper. Short records which part is missing and returns false without setting error. When short reading is off it falls back to Bad("short file"), so existing callers still refuse. ParseProject turns short reading on only when the caller passes a missingFrom pointer. The header enum lists the parts in file order, which lets me compare with >= to mean "this part and everything after it". The pool address and mirror move become their own small readers. The colours get an up-front size check that calls Bad, because a cut there must still fail. The test that used to truncate by 3 bytes now cuts inside the colours to keep that refusal pinned down.

A reader can stop partway through its part. Rounding, for example, may already have read its pair count. So a successful but partial parse has to reset the missing part and every later one to a new model's values. ResetFrom does that: rudders undefined with hinge indices -1, rounding count 0, smoke point and transparent colour -1, and rotors cleared. Gear points become GEAR_POINT_NONE with retract function -1, and retractDuration becomes 1.0f. Objects go to 0, textures go to 0, and sort column and direction go to 0 and 1. Mirror move is left alone, so it keeps what d held, which the editor fills from its settings before parsing. When the texture files are gone, any group texture source that is not a main texture drops to 0, so those groups fall back to their colours, and tex_ is cleared.

The pool still needs relocating when the address is missing. I thought about refusing in that case, but the pointers are still there. I first try POOL_BASE_ADDRESS, which this program writes. Failing that, I try the lowest nonzero stored pointer, since the first block starts the pool. CheckPool rewrites groups in place, so I copy the groups before the first attempt, put them back before the retry, and clear the error. A structural error that occurred before the cut still returns false before any of this runs.

The bound checks have to match the layout exactly. Rudders are 16 × 52 bytes. Rotors and gear are 4 + MODEL_ROTORS × 102 + 88 + 4. Rounding needs its pairs plus 8 more bytes for the smoke point and transparent colour. Texture records are 44 bytes each. List order is 8 bytes and is only read from version 192 on.

Tests should cut at each part boundary, from list order back to rudders. For each cut they should check that the file is refused without the pointer, that the right missingFrom comes back with it, that the earlier parts survive, that the later parts are reset, and that pool blocks are found without the stored address. The editor side has to pass the pointer and report the missing parts to the user.